The update check needs firmer rules for what it keeps on disk. When the server states one size for a firmware file and then sends a different amount, the file should not be kept, should not be recorded in the cache, and should be fetched again next time. A file exactly at the size limit should be accepted, and one byte over should be rejected. A file name from the version table that contains control characters such as NUL, CR, LF, TAB, DEL or C1 codes, or that climbs out of the folder, must be refused. Today such a name could make the system open an earlier download and empty it. In every case, files already downloaded must stay untouched, and the other downloads should still complete.

This database test runs the update check against the real MariaDB and a loopback file server. Its bounds test, downloadsWithinBounds, has two rows: a dripping server and a 10 GiB announced size. Both use the fixed byte limit kFirmwareDownloadLimits.maxBytes, and only the time limit varies. After the check fails, each row expects an error naming VT_534.hex, no downloads, an empty download folder, an empty cache field 5 and "758" in field 1. Three things are not covered. The check never compares the received size with the stated one. The byte limit is never tested at its edge. Names from the version table are never tested end to end with control characters.

I start with the bound. I add a maxBytes column to downloadsWithinBounds. The two existing rows keep the roomy default, and a new row sets the limit to image534.size() - 1. That row should fail in the same way as the others. A separate test, fileAtTheSizeBoundIsTaken, sets the limit to exactly image534.size() and expects no error and the image on disk byte for byte. Together these pin down that the bound includes the limit itself.

For stated sizes, the companion unit tests expect a new failure kind, TFtpFailure::SizeMismatch, and its English and Polish messages. Here I want to confirm it against a real server. I write a 2000-byte VT_533.hex and have the server either answer SIZE with 10, or answer SIZE with nothing and open the transfer saying 10 bytes. The file is small enough to arrive in full before the client could stop at the stated size, so the error should report "received 2000 bytes". The file must be absent from the download folder and cache field 7 must stay empty. VT_534.hex should still be downloaded and recorded as "FRF_fw/VT_534.hex" in field 5, which shows that one bad file does not stop the others.

For names, the unit tests already cover LocalFileName and the download path. What they cannot show is the harm itself. With a NUL, the system opens "VT_533.hex" when asked for "VT_533.hex\0b.part" and truncates it. So the integration test first writes an earlier VT_533.hex of 2000 bytes. It then sets Firm_File5 of row ID 2 to the bad path and runs the check. The rows cover NUL, CR, LF, TAB, DEL, C1 NEL, a leading C1 CSI, a control character inside a folder name, "fw/../VT_533.hex" and the resource-style "fw/:VT_533.hex". I considered stripping these characters instead of refusing the name, but after stripping, "VT_533.hex\0b" would become another real name. Refusing is the only choice that cannot point at a different file.

The test should pin down several things. The version info keeps the table's text unchanged in FirmVFile[1]. The error is exactly the refused-name text for that path and contains no raw NUL, so the message box stays readable. VT_534.hex and VT_532.hex still download. The earlier VT_533.hex keeps its bytes. The folder lists exactly VT_532.hex, VT_533.hex and VT_534.hex, with no leftover temporary file, and cache field 7 stays empty.

Finally, I update the file's header comment to list the new cases: refused paths, stated sizes the server does not meet, and files at the bound and one past it. The server test helper needs to accept "--size name=none" and "--retr-says"; I still have to confirm it does. The production check and the naming rules change in other files alongside this one.